In skinned windows, Tab and Shift+Tab do not always follow the focus that the skin draws. When the controller declines a move, Qt moves the keyboard focus on its own, so an edit or list box can keep the keys while the skin shows something else focused. Tab should always go through the controller. The window should also report the system's high-contrast highlight colour so the focus can be drawn visibly.

Today `SkinnedWindow::focusNextPrevChild` passes Tab or BackTab to `controller_->OnNavigationKey`. If that returns false, it falls back to `QWidget::focusNextPrevChild`, and Qt's own tab chain then moves the focus among the child edits and list boxes without the controller knowing. I'll make the window always consume the key once a controller is set, and ignore the result. Without a controller, the Qt default stays. `focusControl` picks its target through `accessibleChild` and sets the focus directly. I'll rewrite it so that a negative id, meaning the picture itself, gives the focus back to the window. A real id goes to the control or list through `FocusChildFromKeys`. In the header I'll move its declaration into the block of overrides and reword the comment on `focusNextPrevChild` to match.

The controller side now asks for `highContrastHighlight`, so this window and the dialog each implement it through the shared `HighContrastHighlight` helper. `NavigationKeyOf` leaves the key-name header, and the `qt_key_names.h` include goes from this file. The dialog still calls `NavigationKeyOf`, so its new home needs a check. A test should pin down two things. Tab from the last edit must not move Qt focus to a sibling when the controller declines. And `focusControl(-1)` from an edit must leave the window holding the keys.